Several source files in the tree no longer match the project's formatting rules. Overlong test lines run past the column limit. Some brace-initialised tables are hand-packed several entries to a row. Include blocks are out of order, and trailing comments are padded unevenly. Running the formatter over these files produces a pile of unrelated churn, so real edits are hard to review and any formatting check fails. I want these files, this test file among them, brought into exactly the shape the formatter produces, with no change in behaviour. That way later diffs show only meaningful edits.

In this test file, the formatter would rewrite a few spots. The EXPECT_TRUE in the stamp picker test carries a long ternary choosing between two Chinese messages, and the line runs past the column limit. Two struct-array tables are packed several entries per line: the refused inputs in the CaptionDialog size-check test, and the click cases in the CharMap test. The QStringList of listed font families in the FontFamilies test is wrapped by hand rather than in the formatter's style. None of these has anything wrong in its logic. They just don't match the formatter's output.

The cause is that the code was written and edited without the formatter being applied consistently. The same kind of drift shows up elsewhere. Includes are not sorted, for example CommandIds.h sitting among the app headers and ViewTestDocument.h at the end of its block. Trailing comments on the stored hotkey entries are aligned to different columns. Long D-Bus method-call expressions are wrapped by hand. So this isn't a one-file fix. I run the formatter across the affected sources and keep whatever it emits.

I could hand-tune each spot to look nicer, but that would just drift again the next time someone runs the tool. Accepting the formatter's choices exactly is the only way the check stays stable. That holds even where the result looks a little odd, such as the font list, which now lays its entries out in columns. In the struct tables it puts one entry per line once the packed form no longer fits, and that actually reads better for test cases. For the EXPECT_TRUE, it breaks after the opening parenthesis and keeps the streamed note on its own continuation line.

The edge cases are about meaning, not layout. The Chinese string literals, including the ones with full-width punctuation, must survive byte for byte. The QChar(0x200B) removal and the numeric expressions in the CharMap cases, such as 22 * 26 + 3 and 9 * 26 + 3, must stay intact. The expected code values, including the -1 sentinels, must be unchanged. Reordering includes carries a small risk if some header depends on an earlier one. In the places I'm touching, the headers are probably self-contained, but the build will confirm it. The order of the table entries must also be preserved, since a failing case reports its x, y coordinates.

No new test is needed because nothing functional changes. The existing suite should pass unchanged, and that is the real check that the reformat is purely cosmetic. Rerunning the formatter on the touched files should produce no further edits. That idempotence is what I'd lean on to show these files now match the configured style.